The RuleCompactionFreesAndReusesT3 test lets the T3-navigation diagnostic, written when the 4-code entry is rejected, leak onto the test output unchecked. The test should capture that output and check its exact text, so stray noise is gone and changes to it are caught.

In this test, rscpeo4__enter_out_4code on t2_ for 0x4E01 is expected to fail with RSCPETOOLONG, and the test then checks that the last thrown error is F5K with param1 "U+004e01". Along that failure path the library also writes a line to a file descriptor. Today nothing catches it, so it only appears as noise in the test run and nothing would notice if it disappeared or changed.

I plan to create a tovtest::CaptureFd right before the failing call, and after it compare err.Take() to "rscpn3__next_t3 navigating onto T2-rule 17034\n". That fixes both the wording and the rule number 17034 that the navigation reaches after compaction. The capture goes after rscpeClearThrErrors and covers only this call, so the earlier enter_out_rule expectations are unaffected. I expect the rule number to stay stable because the table setup in this test is deterministic. The existing Last() checks remain unchanged.